The dead-stone marking routine has two cases with chains in atari that nothing checks. First, when the chain passed to it is in atari and has no move pair, it is marked in atari instead of being read first. The enemy stones gathered beside it must then still all be read, the first one included. Second, a guarded chain in atari in the paint step must give exactly the same result as an unguarded one. That means the same marks, status, reading count and node count. Both cases should be pinned by tests so that a stone is never wrongly left dead.

The marking routine reads the chain it is given first, unless that chain is in atari with no move pair. In that case it only marks it in atari, and the gathered list of chains to read starts with the enemy stones next to it. With genre below 0 every marked chain is read again. The risk I see is an off-by-one: the atari chain takes the front of the list, so the first gathered enemy chain could be treated as already handled and skipped. A living stone would then stay marked dead. I have not confirmed that the current code gets this wrong, so the marking code still needs a look. A test is the cheapest way to settle it either way.

For the first test I use a lone black stone at (4,4), touched by white stones at (3,4), (4,3) and (4,5). I mark the three white stones dead even though they live, and call marque on (4,4) with genre -1. I expect status 1, (4,4) dead, and each white stone cleared. The stone at (3,4) is the one gathered first, so it is the one that matters. The failure message prints the coordinates, so it is clear which stone was left dead.

The second case is the paint step. A guarded chain in atari is marked and flagged before painting and painted when guarded. It is then met again in the second pass, where the capture reading should answer "lost" without spending a node. Here guarding is the 0x80 bit in the trial's liensessai at the chain's own point. To force a second pass I put an engine stone at (9,9) that is marked dead but lies outside the link marks. I then run the same scene twice, unguarded and guarded, and compare the dead marks, status, readings and node count. Comparing the two runs is better than asserting fixed numbers: what has to hold is that guarding changes nothing, not any particular count. I clear liensessai before each run so that nothing left over from the first run decides the second. I also record compteurnoeuds before the call and keep only the difference. In both runs (1,1) and (5,5) must end up dead.

Separately, seki detection is being changed to also clear dead marks on a shape's empty points. A trial's seki, with tableessaiscourante above 0, clears only its stones' marks. The seki test therefore has to seed stale marks on (1,1) and (1,4) and expect them to survive the trial. It should also check that they are cleared when no table is selected.